A tile's loop can be played in the view and exported to a file, but it cannot be put on the desktop as a moving wallpaper. Users want the File menu to offer a command that makes the loop the desktop's moving wallpaper. The wallpaper should still be there after the next login.

MakeTable builds the command table. It lists Animate and Export Animation, each with a label, a status hint and a short name, and then the recent-file entries. The new command ID_SET_AS_LIVING_WALLPAPER (962) gets its handler in AddAnimationCommands, and its enable rule there depends on the view being rendered and no living setup already running. Without an entry in this table, though, the command has no label, hint or short name. I add it right after Export Animation, with an empty accelerator and no extra flags, matching its neighbours. The hint says the loop becomes the desktop's moving wallpaper and survives the next login, which is the part users care about.

The Export Animation dialog also gets a button with the same "Set As &Living Wallpaper" text. I keep the menu label the same so the two read as one action. A test should check that the table holds this id with that label and hint. It should also check that the recent-file loop still comes last.